The source wraps lines at a narrower width than the project's formatter now allows. Short function definitions and signatures are split across several lines when they would fit on one. Reflow this file to the wider limit so it matches the rest of the codebase and formatter runs stop producing churn.

In this file, `isTrimmed` is a one-expression function spread over three lines. The declaration of `S3ProviderError::xmlTagValue` wraps its second `std::string_view` parameter onto a continuation line. Both would fit on a single line under the wider column limit the project is moving to. Elsewhere the same reflow joins signatures such as `failureMessage` and `cloudFileMaterializationPolicyFromString` and regroups the parameters of `registerPlan`. The cause is probably a formatter configuration change, not anything in the logic. I want this file to agree with what the formatter now emits, so that later edits here don't carry unrelated whitespace noise.

Doing it by hand, line by line, risks drifting from the tool. Running the formatter over the whole file is the more reliable way, and I only accept spots where the longer line genuinely fits. The change is whitespace only. The trimming set stays space, tab, newline, carriage return, vertical tab and form feed, and `kErrorBodyLimit` and the `xmlTagValue` body stay as they are. No behaviour changes, so existing tests should keep passing and no new test is needed. A formatter check in CI would catch regressions.